The PostScript drawing set behind the PDF test fixtures lives under tests/sets. That is an odd place for a sample that also shows what --match-sheets is for. It should sit with the examples under examples/sets. Every helper that renders it through Ghostscript needs to point there, or the tests that build sets will fail.

makeSetPdf hands Ghostscript a fixed path, TESSALINE_SOURCE_DIR "/tests/sets/drawing_set.ps". It passes the -dREV, -dONLY and -dNOTEXT defines and an escaped output file, and returns true only if gs finishes in time with a normal exit and code 0. Once the file is moved to examples/sets, that path points at nothing, and every caller gets false with no clear reason. The smallest fix is to change the literal to examples/sets/drawing_set.ps. I could add a shared constant or a CMake-defined path, but the two helpers already each build their own string from TESSALINE_SOURCE_DIR. Keeping that pattern avoids touching the build.

The drawing-sets test has a makeSet helper with the same path, and its header comment names the old location, so both need the same update. I should also search the project for any other tests/sets references, such as CMake install or copy rules and docs, and check them. No new assertion is needed. The existing set tests already prove the file is found, because makeSetPdf and makeSet only succeed when Ghostscript renders it.